Applying a patch file has two wrong outcomes. When a packet starts beyond the current end of the target, the hole is filled with zeros and the run reports success. The patch maker never leaves such a gap in the file it was made for, so this really means the patch belongs to another file, and the user is told the repair worked when it did not. Also, when the target is a device such as /dev/null, the run fails with "Patched file is too short", because a device reports no length. A gap should be written but reported as failure. A device target should succeed.

Today `Target::write_at` seeks to `packet.offset` on the first chunk of each packet, guided by the `seek` flag the caller carries through its read loop, and then writes. `finish` flushes, runs `fstat`, truncates the file if it is longer than `file_size`, and otherwise sets `long_enough` only when the size equals `file_size` exactly. Nothing records where packets land compared with the file's existing length. A packet past the end just extends the file, the gap reads back as zeros, and once the final size matches, `long_enough` is true. The hand-made test "a packet beyond the end lengthens, the gap reads as zeros" even expects status 0. For a device, `st_size` does not describe its length, so on /dev/null the size check sees something shorter than `file_size` and the run fails.

So `Target` has to know two things: whether the target is a regular file, and how long the file is as packets extend it. I'll take both from `fstat` in the constructor. `regular_` is set only for `S_ISREG`, and `end_` starts at `st_size`. Each packet then goes through a `start_packet(packet)` step. If `packet.offset > end_`, that is a gap. After the check, `end_` becomes the larger of itself and `offset + length`. I compute the sum in `std::uint64_t` so two 32-bit fields cannot wrap. Because `end_` grows as packets are applied, a later packet that starts inside space an earlier packet already created is not a gap, even if it lies past the original size. That matches how the maker lays packets out. The seek also moves into `start_packet`, and the per-chunk part becomes a plain `write`. That removes the `seek` flag from the caller and lets `fail` return void, since no caller needs its bool any more.

Zero-length packets need care. The test "a zero-length packet writes nothing, even beyond the end" places one at offset 100 in a ten-byte file and still expects success. If such a packet went through `start_packet`, it would count as a gap. So the loop skips any packet with `length == 0` before calling `start_packet`. Previously the inner while loop never ran for those packets, so nothing was written or sought either way.

For the gap case, I want the bytes still written, because the test keeps expecting "01\0\0abcd" in the file, but the run must not succeed. The simplest route is to fold the gap into what `finish` returns. I rename `long_enough` to `whole`: it starts as `!gap_` and is cleared when a regular file ends up shorter than `file_size`. The caller then prints the existing `patched_too_short` message and returns -1. I considered a separate message for the gap case, but either way the result cannot be the good copy, so the existing message is enough. For a non-regular target, `finish` skips the length check and the truncation entirely and treats the result as whole. It still flushes and closes, and it still reports any write failure.

One thing to confirm: the truncate branch does not touch `whole`, so a gap followed by a cut still fails. `end_` starts at 0 for devices, which could mark a gap, but `finish` overrides that for non-regular targets, so it is harmless.

For tests, the gap case should now expect status 255 with "Patched file is too short: %f" and the same file contents. A new case, a packet starting exactly at the end of "0123", should lengthen the file to "0123abcd" with status 0, which pins the boundary of the `>` comparison. The zero-length case must keep passing unchanged. A device test should apply a patch file to /dev/null and expect status 0 with empty stderr.